Bound calls into the backend have no way to learn that the application is quitting. A handler that is waiting on a model request, a transfer or the user's consent keeps blocking through shutdown. Registering the same method name twice silently replaces the earlier handler, which hides wiring mistakes. Callers also can only tell an unknown method from other failures by its text. I want handlers to be able to reach a cancellation context. Duplicate registrations should be refused and logged. Unknown methods should fail with a stable error code.

Today `Registry::AddRaw` assigns `handlers_[name]`, so a second registration overwrites the first and `Add` returns nothing. `Call` looks the handler up under a shared lock, copies it, runs it inside a try, and returns a plain-text failure for unknown names. The `Handler` signature takes only the JSON args, so nothing tells a handler its call should stop. I don't want to widen `Handler` and thread a context through `MakeHandler` and every typed lambda. Instead, `Call` takes an optional `const core::Context*` and publishes it in a thread_local for the duration of the handler, through a small RAII scope that restores the previous value. That keeps nesting and re-entrant calls correct. `CurrentCallContext()` returns it, or a static background context when no call is active or no context was given. The scope is entered outside the try, so it is restored on both the return and the throw paths.

For registration I switch to `emplace` and return its `.second`. On a duplicate I unlock before logging through `core::NewLogger().Error`, so the logger never runs under the registry lock. The header's `Add` then propagates the bool. The unknown-method failure gets `WithCode("unknown_method")`, which relies on the new code support in `core::Error`. The server probably needs to pass its `CallsContext()` into `Call`, and that still needs a look. Tests should cover these points:
- A duplicate name returns false and keeps the original handler.
- `CurrentCallContext()` inside a handler is the passed context and reverts afterward, including when the handler throws.
- It is the background context when nullptr is passed.
- An unknown name yields the code "unknown_method".